When a TCVN 5575 column is checked with overall stability on, a main column whose slenderness is beyond the code's limit is not reported as such. The stability checks now fail on the slenderness limit. But the column report and the run log give no reason: an engineer sees a failing position and cannot tell that slenderness is the cause. The report should add a line under each position that fails only because of its slenderness. That line should give the slenderness and the limit it exceeds. The run log should list each such column section.

Today RunTcvnPosition takes a position through the force sets one at a time. For each compressed column set it calls TcvnColumnProcedure and then keeps only the marks, taking the minimum of the web and flange marks across sets. After the procedure, PositionRec holds lambdaMax, and TcvnColumnSlendernessLimit can give the limit for that set. But the next set overwrites both, so nothing stays on the member that records which set broke the limit or by how much. The report writer works from the continuous member records and has nothing to print.

My plan is to record per position on Kpt, right after each column procedure with overall stability on, two values. One is the lambdaMax of the set whose lambdaMax minus its limit is the largest positive amount. The other is that set's limit. Both start at 0 for each position, so a position that stays within its limit for every set keeps zeros, and the report treats zero as "no reason". mostBeyond starts at 0, so only a set that actually exceeds its limit is recorded. A lambdaMax that is not positive, for example when nothing was evaluated, is skipped.

I record "most beyond" rather than the highest slenderness. The limit depends on alpha, so it changes from set to set, and the largest lambda is not always the worst overrun. Beam sets and tensile sets are not recorded, and neither is a run with overall stability off, because the limit does not count there. CompleteContinuousMembers has to copy both arrays into ContinuousMemberRec. The report should print the reason only where the station's overall mark fails. Tests should pin the limit and pass or fail for a main column at two effective lengths: l0x 38.1 m fails against 150, and 27.0 m passes.